When the firmware dialog is opened on its own through the menu's "Add Firmware" (--add-firmware), a successful install tells the user to press "Find Device". No such button exists in that window, so the user is stuck. The message there should tell them to start the updater first.

Today FirmwareDialog::install always returns text::kFirmwareInstalled. That message says to put the device in programming mode and press "Find Device". This is right when the dialog sits beside the main window, but FirmwareAlone builds the same dialog for the standalone path, where there is no "Find Device". The dialog has no idea where it was opened, so it can't choose. I'll tell it at construction with a small enum, Opened { FromTheWindow, Alone }, stored in opened_. install then picks text::kFirmwareInstalledAlone when the dialog is alone. That text adds "Start the updater" first. The parameter defaults to FromTheWindow, so existing callers keep their behaviour, and only FirmwareAlone and the new test pass Alone. An enum reads clearer at the call site than a bare bool.

A test should build the dialog with Opened::Alone, answer the install prompt, and check that the last message the person sees is exactly kFirmwareInstalledAlone. The existing window tests still cover the default wording.